Run to Cursor (Ctrl+F10) in the program editor does not work properly. It should run the debugged program and stop at the caret's line, through a breakpoint that lasts for that one run only. If the caret sits on a line typed since the program was stored, it should stop at the next stored line. No leftover mark or stored breakpoint should remain afterwards.

Today the command in CEditorView::OnViewCommand only checks that the caret's line has a place, via LocationQuery, and then calls debug->Continue. Nothing tells the debugger to stop there, so the run simply continues. My plan is to flag the place line with a run-to mark and have the document collect it as a temporary breakpoint. For that, ProgDocLink needs two overrides. RunToMarked marks YqApp()->m_Breakpoints as modified, so the next run sends the list. ClearRunToMarks clears TextLine_RUN_TO on every line of every document, deletes the temporary entries from the stored list and marks the list modified again, so the run after that sends the list without them. I iterate with a saved next pointer because deleting a breakpoint probably unlinks it. RunToMarked does nothing when YqApp() is absent, and ClearRunToMarks then returns early after clearing the line marks.

I clear over all documents rather than through the view, because the view and its document may be gone by the time Continue returns. MarkBreakpoints has to skip temporary entries so that a run-to never shows up as a real breakpoint mark. Tests should pin down several things. A stored line stops exactly there, and a typed line stops at the next stored line of its own segment. There is no place between segments or past the end. After the stop, no mark remains and nothing is stored.